The own-application interface still uses AppKit vocabulary: deminiaturize, miniaturize, makeKeyAndOrderFront, activateIgnoringOtherApps. The X11 and simulated backends implement it the same way. The names should describe what each call does on any platform, so the shared activation code and the log text stop implying AppKit.

The simulated application declares the OwnApplication overrides with Cocoa method names. The X11 version forwards those same names to window-manager actions called unminimize, minimize and activateStamped. Its activateIgnoringOtherApps does nothing. The routing code in the activator checks isMiniaturized, and its route description says "raised through AppKit". None of that is true off macOS. The fix is a rename everywhere: unminimize, minimize, raiseAndFocus and activateProgram on the base interface and on every override. isMinimized replaces isMiniaturized on OwnWindow. performClose keeps its name. I could leave the old names in place and add aliases, but the interface is internal, so renaming once avoids two vocabularies.

In this header I only rename the four declarations. Because of override, any stale name fails to compile. The .cpp bodies keep their logic, including the ownPid check. The activator string changes to "raised through the application object", so the test that matches log text needs updating. The X11 test should still show that raiseAndFocus and unminimize refuse another process's window. The AXFunnel include path moves too, and those callers need to be checked.